When a script assigns one variable or parameter straight to another, the stored value should follow the same rules as any other assignment to that target. An Integer target rounds a fractional value with halves going to even, an Extended target holds a float, a Boolean or String target converts the value, and a value that cannot be converted raises the usual error and leaves the target unchanged. Assigning a variable to itself, or copying one and then changing the source, must not affect the other. Without this, the target's declared type can be silently ignored, and these rules need to be checked.

Assigning a literal or a computed expression goes through the normal conversion to the target's type. A plain name on the right-hand side is the case I trust least. It probably takes a shorter route that copies the held Variant, and that route can skip the conversion or leave both names sharing one stored value. Before I change anything there, I want to check the current path against the same rules the other forms of assignment follow.

The cases should cover every way the source can be read. A Variant holding 2.5 or 3.5 goes into an Integer and must come out as 2 and 4, which confirms halves round to even. A Variant holding 2147483648.0 goes into an Integer and is expected to hold an Int64 of that value. An Integer goes into an Extended and must become 7.0, but into a Variant it must stay an integer 7. A Float into a Variant stays 0.5. A Variant 1 into a Boolean gives true, and a Variant 12 into a String gives the text "12". Null into an Integer is expected to stay Null. I compare with VarSameTypeAndValue so that the test checks the type as well as the value.

The failure and aliasing cases matter most. When 'abc' goes into an Integer inside try/except, the assignment must be refused and the Integer must still hold 5. Self-assignment of an Integer and of a Variant must keep the value. After w := v, appending to v must leave w as "abc", and the reverse direction must behave the same way. Parameters count as sources and targets too. In procedure P, an Integer parameter p first takes a Variant 1.5, and then i and w read from p; both must hold an integer 2. In procedure Q, a Variant parameter is copied into w and then overwritten, and neither w nor the caller's v may see that change.

Each case runs in a fresh scriptrun::Runner with shared declarations. The test first expects an empty error string from Run, then looks up the target by name and reports its type and text if the comparison fails. If the name-to-name path converts and copies the same way other assignments do, the test should pass without changes elsewhere. If it fails, that path probably has to reuse the ordinary store-with-conversion step.